The editor can measure the test rig and divide its response out of every curve, but nothing keeps the active rig calibration once the editor closes. Users have to measure it again on each run. Its load/save dialog also has no remembered folder. The active calibration should persist across runs, whether or not it was ever saved to a file. Calibration files should get their own remembered folder, like plots, tables and images already have.

The settings keys header lists what the editor itself stores: View menu state, the Pickup window entries, and one folder each for plots, tables and images. The calibration work adds a fourth kind of file dialog. The folder mapping gets a Kind::calibration case, so it needs a calibrationFolder key next to the others. The active calibration also needs a home. The editor's destructor clears it from the processor, and the next editor has to find it in the settings. I'll store the whole text of the calibration file under rigCalibration rather than a path to it. A path would break when the file moves, and it would force a save before the calibration could survive a restart.

Edge cases to handle: a missing key means no calibration. A stored value that won't parse, or can't be applied, is dropped, and the status line says so instead of failing silently. Both names have to stay distinct from the shell's keys in ApplicationSettingsKeys.h, because both sets share one file. The SettingsKeys test should pin both new stored names so that a later rename can't orphan users' saved values.